Today tests reach straight into TPaper's data. They read and write width, height, paperColor, masks, layers, undo and the selection switches as public members, and NewPaper takes width and height as two loose integers. Those tests break whenever TPaper's internals change, and nothing stops code from putting the paper into a state it never checks. The wanted outcome is that TPaper keeps its state to itself and offers read access and explicit operations for it. Callers, this selection-fill replay test included, should go only through that public surface, and the results must stay the same.

This replay test builds a live paper in the Live fixture by calling NewPaper("live", flow, false, false, 72, 6, 9) with two loose dimensions. Later cases read l.paper.paperColor and l.paper.masks directly to check mask counts and coverage after DuplicateMask, Undo and Redo. Once TPaper hides those members behind accessors, every such use stops compiling. So the work here is mechanical: this file has to follow the new TPaper interface. Its test logic stays as it is.

The paper's size now travels as a single size value, so NewPaper takes a brace pair. I have to get the order right. In the old call the 6 and 9 come after the resolution of 72. In the new form the pair is {9, 6}, width first and height second. The rich-picture helper swaps its 70 and 101 into {101, 70} in the same way. I want to keep this fixture's paper exactly as it was, because these tests compare live and replayed pictures pixel for pixel, and a transposed canvas could make the comparison fail for the wrong reason.

Read access becomes PaperColor() and Masks(). I use Masks() here rather than the mutable MaskList() that the rich-picture helper uses to build masks. This test only counts masks and reads coverage, so read-only access is enough, and that keeps the test from getting any write path that would skip undo and the journal. The checks stay the same. After SelectRect and DuplicateMask(0), the duplicate lands at index 0 and the count goes to 2. Two undos bring it back to 1, a redo brings it to 2 again, and CoverageAt(2, 2) on mask 0 is still 255. DeleteSelection still gets the current paper colour, now through PaperColor().

Other callers have to move together with this one. The random-operation generators switch to Width(), Height() and Layers(), and ResizeCanvas and ResampleImage now take a size pair. The recorder test uses UndoManager() in place of the undo member, and the rich-picture builder sets the colour and checker through RestoreCanvas. Anything left that touches the old members will fail to build, which makes it easy to find. Whether any non-test code still reads those fields probably needs a look. The existing replay tests are the check: the live and replayed pictures must still match with these values, and the mask-count assertions must still hold.